When a rescue copy finishes with unreadable bytes, the map that records the damaged parts is settled only after the copy has already taken its name. If something cuts in between, such as a failure, a crash or a pulled medium, the named copy can end up with no map of its own beside it, so a later retry cannot reread only the damaged parts. The map must be in place before the copy is named, and the part's leftover map must be cleaned up afterwards. The completion message should also tell the user that pressing Copy again later onto the same name reads only the damaged parts again.

Today `settleKeptMap` takes the map contents and runs after the copy is named. It takes `m_kept` out and writes the contents over the kept map. If the part was written in place, it reports that path. Otherwise it tries `renameToFree` onto `mapNameFor(name, n)` for n below 1000, and returns either the resulting display path or a reason. Separately, `announce` removes the kept map when nothing was unreadable. The order is the problem. Between the commit and the rename, the copy has its name but no `NAME.map`, so a cut at that point loses the record of what was not read.

I will reverse the order. `finish` writes the final map with `writeMap` before `m_dest.commit`, and removes it again with `unwriteMap` if the write fails. After the commit, `settleKeptMap(allRead)` only cleans up. The part's own map is now stale, so it goes through `removeKeptMap` on the worker. The exception is a map written in place while something is still unreadable, which is the map that stays: there I just reset `m_kept`. With no kept rescue at all, the reset does nothing. `announce` no longer needs the engine or the removal. A test should check that a completed rescue leaves `out.bin.map` and no part map, even when the folder flush is unsupported.